When skalnix-host runs an export, test, function or op, what happened is written only to the terminal. Once the run is over, nothing remains to show when it ran, which configuration, exchange directory and driver it used, what status it ended with, or how many goods were sent, written, kept back or lost. A scheduled or monitored export needs a durable record. Each operation run should append one line to a journal, by default skalnix-host.journal in the exchange directory. The journal can be chosen or turned off from the command line or the config. A journal that cannot be written must never change the run's exit status.

Today the operation path is a single function, RunOperation. It prepares settings, language and driver, checks the exchange directory and export file, runs the session, prints the export summary and returns a status. Every failure goes straight to stderr through std::fprintf with the "skalnix-host: " prefix, and nothing is kept once the process exits. To write a journal line I need three things at the end of the run: the status, the facts gathered along the way (exchange path, driver path, counts), and the message that explains the status. None of these are collected in one place now.

I'll split the work. The current body becomes RunRecorded, which fills in a RunRecord as it goes. A thin RunOperation stamps the start time, calls RunRecorded, then builds and appends the line. This keeps the many early returns as they are; any path through RunRecorded, including setup failures in Prepare, still reaches the journal write. The other approach the code suggests is appending at each return site. That would mean touching a dozen returns and would be easy to break later.

For the error field I replace the std::fprintf calls with a printf-style Report. It writes the whole message to stderr and keeps the last line, stripped of trailing newlines and the program prefix, in g_lastError. Messages longer than the buffer are formatted a second time into a string of the right size, so stderr never gets a cut message; only the journal's copy is truncated. I also keep the driver's last TARGO_MSG_ERROR window line, with its status, as a fallback when the host itself reported nothing. The final warning about an unwritable journal deliberately stays a plain fprintf, so it doesn't overwrite the run's error.

The journal's location has a precedence. --journal wins, and "-" means none. It has to be applied before LoadSettings, so it holds even when the config fails to load. Next comes [host] journal from the settings, where an empty value also means none. The default is kJournalName inside the exchange directory, but only if that directory exists. Paths are made absolute, because the line should still make sense when read from elsewhere. If no journal is known, for example a bad config with no --journal, nothing is written. The demo command uses a scratch run and keeps no journal.

Other pieces: a journal module providing JournalEntry, FormatJournalLine, AppendJournalLine with kJournalBound, and kJournalName. The ExportSummary gains keptBack so that kept-back goods can be separated from truly unreported ones; I record notReported minus keptBack. Settings need journalSet and journalPath, parsed from the journal key. The command line needs --journal, which rejects an empty value. The usage text lists the option on export, test, function and op. SKALNIX_VERSION gets a fallback of "unknown" in case the build does not define it.

Tests should read a journal and check that each line has every field in a fixed order, ends with a newline, and carries ISO times with an offset. For a clean serial export, a run with goods kept back and runs failing before or at the driver, they should check the command word, status, the six counts and the start of the error text. They should also cover --journal -, a config-chosen path, the exchange default, and that an unwritable journal only warns while the exit status stays the same.